On narrow plots the numbers under the x axis crowd together and run into each other, and this gets worse now that the axis asks for more ticks. I want labels that would collide with the previous one to be skipped, with every tick mark and grid line still drawn, so the labels stay readable.

In QtCanvas::PaintFrame each x tick gets its grid line (when frame_.grid is set), a short tick mark below plot.bottom(), and a label centred on x using fm.horizontalAdvance. Nothing checks whether one label overlaps the one before. NiceStep now divides by target * 1.5, so the step is finer and the count can land above the target. That means more labels than before, for example 30 through 100 in tens instead of 40 through 100 in twenties, and on a narrow plot they run together.

My plan is to walk the ticks left to right. I remember the right edge of the last label I drew, starting at -1e9 so the first label always draws. A label is drawn only if its left edge is at least 6 pixels past that remembered edge, and only then does the edge move forward. Tick marks and grid lines still draw for every tick. This greedy pass always keeps the first label and drops the later ones that would collide. I prefer it to cutting the tick count in the tick code, because that code knows nothing about the font or the pixel width. The y labels are stacked vertically and I leave them as they are. A test would need a real QFontMetrics, so checking this by eye is probably enough.